The qualified name of an enumeration, its scope followed by "::" and its upper-case name, is built by hand in several places: site URLs and schema names, search entries, string-enum descriptors, and enum pages. The spelling should be defined once so that the places cannot drift apart.

Site::Schema and Site::Url both concatenate e.scope, "::" and e.upperName. Schema does this only when the enumeration has no native name, and Url does it always, since the upper-case name is unique in its scope. The search emitter, the string-enum descriptor code and the enum page repeat the same expression. If one of these copies changes, URLs, schema names and descriptor symbols could stop agreeing. The names module is getting a shared helper, EnumerationName, along with helpers for constant and method names, so I route both Site methods through it.

I keep the native-name branch in Schema exactly as it is. Only the fallback string comes from the helper, so the output should stay byte-identical. The other emitters switch to the same helper. Beyond that, no behaviour should change. A test should check that the URL and schema of a scoped enum with no native name, such as "e/<schema>.html", keep their current form.